When the box list has keyboard focus, the indicator along its edge comes from the platform style's focus rectangle. On some styles it is faint, dotted, or missing entirely, so users cannot tell where keystrokes go. The list needs a clearly visible, consistent focus frame.

Right now paintEvent in TCustomBoxList, when hasFocus() is true, fills a QStyleOptionFocusRect with the widget's state, a rect inset by one pixel and Color() as background. It then asks style()->drawPrimitive for PE_FrameFocusRect. How that looks is up to the style. Some styles draw a thin dotted line, and some draw nothing for a custom widget like this. So the visibility of focus depends on the platform, and that is the problem.

I'll draw the frame myself. I use a 2-pixel pen in the palette's Highlight colour and no brush, and draw rect() as a QRectF inset by one pixel so the thick stroke stays inside the widget. Using Highlight keeps it in line with the theme without going through the style. QStyle and QStyleOptionFocusRect are then no longer needed, so their includes go. What a check should cover: with focus, edge pixels carry the highlight colour. Without focus, nothing is drawn over the frame image.